In the application's startup code, the include list is out of order: the message-dialog header sits alone after the project headers. Also, the remark about skipping the base OnInit sits above the library check instead of above the frame creation. Tidy both so the file reads correctly.

Right now OnInit calls ActiveLangueUtilisateur. It then checks moteur::EchecBibliotheque(), and if that is not empty it shows a wxMessageBox and returns false. Only after that does it create FramePrincipal and set it as the top window. The comment saying the base's OnInit is not called, so the command line is ignored, sits above the library check. There it reads as if it explains that check, which it doesn't. Its real point is that the program goes straight to building the frame without delegating to wxApp::OnInit. So I want it just before the FramePrincipal construction. The other comment, about nothing being framed under limits other than the program's, stays with the EchecBibliotheque check.

The wx/msgdlg.h include hangs after the project headers in its own group. I'll fold it into the alphabetical wx block between log.h and translation.h. Nothing changes in behaviour. There is nothing new to test beyond checking that the file still compiles and the startup path acts as before.